The helper that builds test images from only a few repeated colours is private to the Lab adjustment tests. The colorimeter dialog's grid-series test uses pure noise, so its rectangle is never recoloured through a small palette of codes. The helper should be shared so other tests can build such images.

Right now imageOfColours lives in an anonymous or file-local spot in the MeanLabAdjustment test file. It draws `count` colours from noisyImage(1, count, seed), then fills every pixel with one of them using a cv::RNG seeded with seed + 1, so Lab codes repeat and the output is deterministic per seed. The grid-series test in TestColorimeterDlg wants exactly that kind of input: with noisyImage(24, 37, 8) nearly every pixel has its own code, which doesn't exercise the palette path.

I'll move the function unchanged into the shared test utilities, next to noisyImage, and declare it in that header with the same comment plus the note that it is the same for the same seed. The local copy goes, and the Lab tests pick it up through the header they probably already include for noisyImage. The grid-series test then switches to imageOfColours(24, 37, 5, 8). Keeping the seed-plus-one RNG preserves every existing expectation in the Lab tests.